The query fields from the window (band, line count and the two callsigns) live in a wspr.live-specific struct. Yet the dispatcher and the WSPRnet path use them too. The fields should be a source-neutral type that both sources share, so WSPRnet code stops depending on wspr.live's query header.

Today SpotQuery holds a WsprLiveQuery, declared in the wspr.live query header. SpotSources::Request takes its band and line-limit indices from that struct even for WSPRnet, where it calls BuildQueryUrl with BandValueAt and LineLimitAt. The wspr.live query source, for its part, includes the WSPRnet query_url header for WsprLiveLineLimitAt. So the two sources are tangled through one struct that is named after only one of them. I'm moving the same four fields, with their defaults and meaning unchanged, into a shared SpotQueryFields in its own header. I'm also dropping WsprLiveLineLimitAt together with its kTypedLineLimit of 100, so the wspr.live side no longer pulls in WSPRnet code.

In this file, the fields variable in Request and the build-function pointer and argument in WsprLiveRequestOrRefusal change type. Every builder they point at (BuildWsprLiveRequest, BuildWsprLiveHoursRequest) has to switch signature too, or the function pointer won't match. BuildWsprLiveSql still appends a limit, and with WsprLiveLineLimitAt gone that needs a look. The benchmark's kQuery aggregate init keeps its field order. Tests should confirm the generated URLs and SQL are byte-identical for the same inputs.